The mix-settings probe tracks a raw result code by hand. Each step is guarded with SUCCEEDED, the final check uses FAILED, and the code is then compared and printed. I want the probe to use the sound layer's status value instead of bare result codes, so success checks read the same way as elsewhere. Behaviour must not change. The probe must still restore the previous mix settings before returning. An unsupported report must still give "the device does not report its mixing settings". Any other failure must still give the eight-digit hex error code.

ProbeMixSettings saves the current mix settings and applies the requested ones. It then runs a chain of DirectSound calls, each after the first guarded by pf::SUCCEEDED(hr): create the device, set exclusive cooperative level, create the primary buffer, set a 16-bit stereo PCM format at a rate clamped to the device's range, and fetch the mix report. It restores the previous settings unconditionally. Finally it turns a failing hr into one of two messages: one for DSERR_UNSUPPORTED, and one with the code formatted as %08X.

The plan is to wrap each call's result with pf::Status::Of, test the status as a boolean, and read status.result() only where the raw code is still needed, in the comparison and the message. I keep the chained if-structure rather than restructuring into early returns. Returning early would skip pf::SetMixSettings(previous), and the restore has to run on every path. It also keeps `primary` and `sound` from being dereferenced unless the preceding step succeeded.

The main thing to check in the status header is that its boolean sense matches SUCCEEDED exactly. Positive success codes must count as success, not only zero. It must also keep the original HRESULT so that the DSERR_UNSUPPORTED comparison and the printed value are unchanged. The file needs the status header included.

Alongside this, the option-table completeness rule is probably moving from a static_assert to a runtime OptionTableIsComplete function with its own test. That is separate from this file.

A test for the probe should pin down three things:
- a device whose GetMixReport returns DSERR_UNSUPPORTED yields the "does not report" message;
- a failure earlier in the chain yields the hex-coded message with the original value;
- the previous mix settings are back in place after both a failure and a success.